zrnupdate's download commands cannot choose whether the FTP conversation with the update server is encrypted. The command-line tool should let the user ask for TLS when the server offers it, insist on TLS and refuse a server without it, or never use it. When the user does not choose, the stored setting should apply, else TLS when offered. Asking for this with a command that downloads nothing should be a usage error, as the server and proxy options already are.

ParseZrnUpdateOptions walks the arguments and fills TZrnUpdateOptions. Today it handles --proxy-user, --active, --timeout and others. At the end it rejects server and proxy options (O.Proxy, O.Server, O.Active) unless the mode downloads. There is no way to set encryption, so I am adding a --tls option that takes auto, require or off. A stored "Encryption" value now exists, and TUpdateDownload gains SetEncryption. RunDownload has to pass the command line's choice, or LoadEncryptionMode when none is given. That is why O.Tls is a std::optional<TFtpTlsMode> and not a plain mode defaulting to auto: a plain auto could not be told apart from "not given" and would always override the stored setting.

For parsing I reuse ParseTlsMode and do not compare the strings inline. I probably need to check that it is reachable from this file, likely through TlsMode.h. A missing value or an unknown word both give "--tls takes auto, require or off". The download-only check grows to include O.Tls, and its message becomes "server, proxy and TLS options go with the download commands". Passing --tls auto is still "given", so it counts there too. The help text gets an entry after --active. Tests should cover each of the three words, a bad word, --tls with no value, --tls with a non-download mode, and an omitted --tls leaving O.Tls empty.